When the JACK client is served by PipeWire's libjack and the PipeWire daemon goes away, the program aborts. With PipeWire 1.4, closing a client whose server has died frees the buffers of a port that is still connected a second time. That kills the whole application whenever PipeWire restarts or stops, even though the program should just notice the lost server and carry on. It should survive a PipeWire daemon dying under it, log that the server went away, and be able to open a fresh JACK client later. Behaviour with other JACK servers should stay as it is.

Today every client gets a closer thread that waits in closeWhenDead until the object is quitting or the server is no longer alive. It then takes apiMutex_, calls jack_client_close, nulls client_, decrements deadClients and logs that the client is closed. Other JACK servers tear down their side at once and nothing goes wrong. PipeWire's libjack 1.4 frees a still-connected port's buffers twice inside jack_client_close and the process aborts. The trigger is the close call itself, so no ordering on our side can make it safe.

My fix is to not close at all with that library. In connect I read jack_get_version_string once and set a pipeWire_ flag when it contains "PipeWire". In closeWhenDead, under apiMutex_, a PipeWire client skips jack_client_close, but client_ still becomes null. The existing rule, that no call reaches libjack once client_ is null, then keeps us out of the library for good. The leak is real, but it is the only path I can see that avoids the abort. A new client can still be opened beside the old one. The deadClients bookkeeping stays as it is, and the log line says "left open" instead of "closed".

The subtle part is lifetime. The library's threads may still call process, shutdown or the other callbacks with self.get() as the argument. So the JackClient must outlive its owners. I stash a shared_ptr in a process-wide vector that is allocated with new and never destroyed, so it survives static destruction. That needs weak_from_this, so JackClient has to derive from enable_shared_from_this; I'll check that it does. If lock() returns null, the last owner is already inside the destructor. Keeping the object is then impossible and we simply drop it. The destructor itself also wants a look, to make sure quitting_ and the closer join don't fight a kept instance.

A test should start a private PipeWire, connect, kill the daemon, and check two things. The process must not abort, and the debug log must say the client is left open. Reconnecting afterwards should work. The header comment on apiMutex_ needs rewording to say "closed, or left", and the jack_on_shutdown comment should say it applies to libjack 0.3.